The game's windows receive key presses only: there is no way for a window to receive typed text as the input method produces it (accented letters, composed characters). There is also no access to the desktop clipboard. Playing against a friend over the network means typing things such as an address, and people expect to paste one in. So windows need to receive typed text. The game needs plat::PressePapiers and plat::FixePressePapiers to read and set the clipboard. Headless tests need a way to feed a window typed text, just as they already feed it keys.

Today the keyboard file only turns SDL key events into an AppuiTouche for the form that takes them, through traiteClavier. Text events are dropped by the default branch of the pump. I'll add traiteTexte, which finds the target form by ev.text.windowID through Destinataire, like the key path does. It calls the form's SaisieTexte handler if there is one. I copy the handler before calling it, as traiteClavier does, so a handler that replaces itself stays safe. The pump needs a case for SDL_TEXTINPUT, and the form needs a SaisieTexte member. Both live elsewhere; the pump already has its case.

For the clipboard, I wrap SDL_HasClipboardText and SDL_GetClipboardText. An empty string covers both "no text" and a null return, and the SDL buffer must be released with SDL_free. Setting the clipboard is a direct call to SDL_SetClipboardText.

The test helper PousseTexte has to behave like an input method. An SDL text event carries a fixed-size array, so long text goes out in several events. Each piece holds at most sizeof ev.text.text minus one bytes, leaving room for the terminating zero that zero-initialising the event provides. A piece must never end inside a UTF-8 sequence. I step back while the byte just after the cut is a continuation byte. This stops at zero only in degenerate input, and that would loop forever. I should check that case rather than assume it away. std::min needs <algorithm>. Tests should pin down a long string of multi-byte characters arriving whole and in order, an empty string producing no event, and a window without a handler ignoring text.